The grid numbering functions work out their starting number with the same block of logic copied into both NumberRun and NumberRange. NumberRun also has its own range check and duplicate check. Keeping the copies in step is error-prone. I want that logic held in one place, so the fill and the range fill cannot drift apart, and with no change in behaviour.

NumberRun and NumberRange both find the start number the same way. They use the start cell's trimmed number if the cell has text. When the cell is empty they look at the outer neighbour instead. That is along X when right > left, stepping past the right edge or before the left. Otherwise it is along Y, past the bottom or above the top. If that neighbour is not a node cell, the start is 0. NumberRange even carries a comment saying it must match NumberRun. The right fix is a private const helper, StartNumber(left, right, bottom, startCol, startRow), that both functions call. The writing loop in NumberRun also becomes a member, NumberCells(cells, s, step). It keeps the order of checks: both ends of the monotone run are tested with IsUsableNumber before anything is written, and the message about kLastScannedSlot appears only when the larger end is beyond it. It then stops at the first number some other cell already shows, allowing the cell's own current number.

The header needs both declarations. NumberRange probably still builds its numbers per line, and whether it can reuse NumberCells needs a look. Tests should pin down several cases. An empty start should take its neighbour along X and along Y at each edge. A non-node neighbour should give 0. An out-of-range end should write nothing. A duplicate should stop partway, and re-setting a cell's own number should be accepted.